When the link opens with a write-ahead record left by an earlier run and the device never answers (silent from the first byte), closing the link deletes that record. The addresses it names are then never read back. The record must survive until a run actually reads it back.

Today `WriteAheadRecord::release()` removes the file whenever `m_held` and `m_kept` are both empty. If the device is silent from the start, the earlier run is probably never read back, so nothing is kept and the close deletes another run's record. `clear()` has the same flaw: it removes any file at `m_path`, whether or not this link wrote it. I could patch the read-back path to call `keep()` on failure, but the real rule is ownership. `release()` should remove only a file this link holds open (`m_fd >= 0`) and has emptied. `clear()` should remove it only when `m_onDisk`. Once `clear()` no longer deletes a foreign file, `readBackEarlierRun` needs a separate `discard()` that drops the file and both entries after a full read-back. Otherwise the record would linger forever.

The test should cover both a link that is silent throughout and one that drops out after the attention byte. In each case it closes the link, then checks that the file content is unchanged; after the second it also checks that the earlier run is still reported as recorded.